Sending a greeting from the command line, like the mail merge, still drives the window's mail-program automation just to get one mail onto a route. That is extra machinery for a non-window path. The command line should send the same greeting mail straight through the configured route, with the same outcome and failure results.

Today sendFromCommandLine builds a GreetingMail, attaches the picture into a temporary folder, wraps the route and the sender address in a MailAutomation, and then calls mailGreeting with it. The automation exists to run the window's mail program. Here it only turns a GreetingMail into an OutgoingMail and hands that to the route. The greeting command's header is losing mailGreeting in favour of outgoingGreeting, which builds the mail from `from`, and sendMail takes the mail and a route directly. So I switch this function to sendMail(outgoingGreeting(mail, settings.from), *route) and include mail/Sending.h in place of MailAutomation.h.

The route is a pointer here, so I dereference it. Probably it is always set by this point, but that needs a look. An empty `from` should still mean the route's own sender. The attachment failure path stays as it is.

A test should check that a command-line send reaches the route with the greeting subject, the typed message and the attached picture. It should also check that route failures come back unchanged.